The asset generator builds only one level today: the tower, made from a single committed tile map that the --map option names. The game can already offer a choice of levels, but the only way to get a second one is to hand-edit the generated manifest. I want the generator to build every shipped level from its committed map. That means the tower plus "First steps" and "The rooftops", each with its own room and level data, all listed in the manifest in the order the game offers them. The option should then point at the folder of maps, not at one file. Output must stay the same, byte for byte, on every run.

Right now main reads a single map path, defaulting to STAGEWALK_LEVEL_MAP and overridable with --map. It loads that map and writes room2.obj together with the level data file that LevelDataPath derives from it, using Names::Room for the model. It then writes assets.tml with a fixed initializer list of entries and a one-element levels list, {"tower", "The tower", Names::Room, Names::Level}. Every level-specific fact is hard-coded in three places: the map path, the output file name and the manifest. Adding a level would mean copying all three.

What's missing is a table of shipped levels. Each row needs the level's name and title, its map file inside a levels folder, the output file stem, and the asset names for its room and data. The tower keeps "room2" as its file stem and keeps Names::Room and Names::Level as its asset names, because the game and its tests look for those names. The newer levels can use plain strings such as "steps" and "stepsLevel". The order of the table is the order the game offers levels, and the first row is the starting level, so the tower stays first. Nothing in the code makes that rule hold, so the comment on the table has to state it.

I could keep --map and allow it more than once. But the names, titles and asset names would still have to live somewhere, and a fixed table is simpler and deterministic. So the option becomes --levels DIR, defaulting to STAGEWALK_LEVEL_DIR. Each row's map is found as DIR + "/" + map. This renames a user-facing flag and a build define, so the build file that defines STAGEWALK_LEVEL_DIR and any script passing --map still need updating. Both need a look. The steps.tmx and rooftops.tmx maps also have to exist in that folder.

To keep the manifest identical for the tower, I build the entries vector incrementally in the same order as before. First the four bitmaps, then each level's model and markup inside the loop, then the cylinder and skybox models, then the six sounds. For a single level this gives exactly the old manifest. With three levels, each level's pair of entries falls where room2's pair used to be. The levels vector collects name, title, room and data for each row, and MakeManifest takes both vectors. Each level's room and data are still written together through WriteFilesAtomically, so a failure on one map leaves no half-written pair. A missing or broken map throws, and the existing catch turns that into exit code 1. The usage message and the header comment have to describe the new flag.

The level switch test no longer needs to copy the example courtyard into the game folder or append a yard level to the manifest. The generated manifest now lists "steps" second, so the test can switch to level 1 and expect its name to be "steps". Since that level's map supplies its own spawn, the test should check that scene.spawn.given is true and that the player starts at scene.spawn.position, not at Game::StartPosition. It should also keep pinning the background survey of level 1 and the first frame after the switch: zero steps, menu closed, cursor captured.

Beyond that, a generator test should run the tool twice and compare the outputs byte for byte. It should also check that the manifest lists three levels in table order with the tower first, and that each room's .obj and .level.tml files exist beside each other.